The home screen has three problems. The "Actualizar" button in the header shows a hard-coded version, so it is wrong as soon as the application's version changes. It should show the version the application actually reports. The translucent pills on the service card do not always look like true capsules: their corners do not follow the pill's real height, and the styling may spill onto the indicator inside. The two-line subtitle on the entry cards is measured loosely, so a subtitle can be cut with "…" when it fits, or overflow when it does not. Home should also run the updater's check on entry and when the button is pressed, without tests touching the real release feed.

Today the header's update button is labelled with a fixed "Actualizar (v1.0.10)". The updater already has its own notion of the current version in `services/actualizacion.h`, so I include that header and build the label from `Actualizacion::kVersionActual`. One source of truth means the label moves with each release without anyone editing this screen. The new test still expects "Actualizar (v1.0.10)", which holds only while the constant has that value, so that assertion will need updating with each release.

The pill is a plain QWidget with `WA_StyledBackground` and an unscoped style sheet: a translucent white background with a fixed `border-radius: 14px`. A fixed radius gives a capsule only when the pill is exactly 28 pixels tall. With a different font or scaling the ends are no longer round. An unscoped style sheet also probably cascades to the pill's children. The label overrides its own background, but the indicator may pick up the translucent fill and radius as well. I replace it with a small `Pildora` class that paints its own background in `paintEvent`: antialiased, no pen, the same `QColor(255, 255, 255, 46)`, and a radius of half the current height. That keeps the shape a capsule at any height and sets no style on the indicator. The layout, margins, spacing and label font stay as they were, and the free function `pildora` just returns the new widget, so callers do not change.

The subtitle truncation compares against `lineSpacing() * 2` and measures inside that same two-line rect. The real height of two wrapped lines, as `boundingRect` reports it, is probably not exactly twice the line spacing, because the leading sits between lines and not after the last one. So the bound and the measurement disagree. Depending on the font's leading, that can wrongly truncate a subtitle that fits in two lines, or let through one that doesn't. Measuring inside a box of the same limited height also mixes the constraint into the measurement. I measure everything in a tall `room` rect of the same width. I take the two-line limit as the measured height of "A\nA" with the same flags, and compare each candidate against that. The drawing rect uses that same height, so the test and the paint agree. The chopping loop keeps its stopping condition on empty text and still appends "…" only when the full text is too tall.

The update checks themselves are wired outside this file. `Destinos` gains `instalarActualizador`, and `instalar` now carries over the already-installed actions, so reinstalling the screen table does not wipe them. `Rutas::instalarActualizador` binds them to `ActualizadorPc` on the root, and the application's entry installs them after starting the updater. Home presumably calls `actualizarAlEntrar` once on first entry and `actualizarManual` from the button, guarding for empty actions when nothing is installed. I still need to check how home calls them.

That guard is the edge case that matters for tests. Screens built without the updater must not call an empty `std::function` or hit the release feed. Reloads must not trigger the entry check again.

The test pins this down. It installs counting actions and logs in as the waiter, then expects one entry check. It reads the button text, clicks it, and expects one manual check. It then reloads home and confirms the entry count is still one. At the end it clears the actions so later tests start clean.